The running RBAR only accepts a full calendar-aligned NYR × nser matrix. The engine is moving its per-series indices to a storage that keeps each series only in its own years. The running RBAR needs to work directly on that storage, so callers no longer have to keep or rebuild a full padded matrix just for this statistic. Its results must be the same as before.

Today `runbar` and `windowRbars` take a `Matrix<float>` and read each series through `x.column(i).data()`, indexed by calendar row. The workspace's `indices` and `finals` are becoming `SeriesColumns`, where column i probably starts at the series' first year rather than row 0. `runRbar` and `stabilizeSignalFree` will then hand the running RBAR a `SeriesColumns`. So this header needs a `runbar` overload for it. Copying the data back into a padded matrix would defeat the purpose of the new storage.

Rather than duplicating the window logic, I'll have both public overloads build a small per-series view. The view holds a data pointer and a first row, and it subtracts that first row on indexing. For a Matrix the first row is 0, and for SeriesColumns it comes from `span(i).first`. A shared `runbarOf`/`windowRbarsOf` then does the work. The existing row bounds from `iyr` keep reads inside each series' own years, which the new layout now requires and no longer just prefers. I'll keep the row-count assert in both overloads. A test should check that the two overloads give identical table output and crn/rbarstat when the same data is fed to each, including series that start late.